The path settings reader decides the decompress and check-dir switches with its own parsing rule, which differs from how switches are read elsewhere. The same INI value should mean the same thing wherever a switch or integer is read, with one shared parsing rule.

Today ReadPathSettings loads the document once, then uses a local lambda that calls strtoll on the raw string, defaulting to "0". IniFile::readInt uses different parsing. It skips only spaces and '+', calls from_chars, and falls back to the default when nothing parses. So the two disagree at the edges. strtoll skips tabs and other whitespace, and it saturates on overflow to a non-zero, true value. The from_chars path treats both of those cases as unparsable and returns the default. I could call IniFile::readSwitch here, but it reloads the file for each key. Instead I am moving the integer and switch parsing onto IniDocument, and making IniFile::readInt and readSwitch delegate to it. That way an already-loaded document uses the same rule.

After this, ReadPathSettings uses getSwitch with a default of false. A missing or empty key still reads as false. A value with a leading tab now falls back to false. A huge out-of-range number now also falls back to false. " +1" and "-1" read as true, and "0" and non-numeric text read as false. Tests should pin these cases for both getSwitch and readSwitch. Other places that hand-parse document values probably deserve a look too.